Cloud downloads trust Drive's word too little and too much at once. A server that keeps streaming past the size Drive listed for a file (or that lists no size at all) makes us keep writing to disk without end, so one bad response can fill the library's disk. Separately, if the app crashes or is killed mid-download, its half-written temporary files stay beside the artwork forever. I want an overlong body stopped near the listed size (or a generous cap when unlisted) with a clear error, and leftover temporaries from dead runs cleaned up without touching a download still in progress.

Right now DriveRequests::download sets the request's error cap and redirect policy, and sendAttempt opens a QTemporaryFile named ".zephyrola-download-XXXXXX" in the destination's folder and hands it to HttpExchange as the sink. Nothing bounds how much goes into that sink. The expected size is checked only after the body has fully arrived, so a server that sends ten times what it listed is written in full before we reject it. And the temporary name is spelled inline, so there is no shared notion of what one of our leftovers looks like.

For the overrun I want the exchange itself to stop writing, not the done handler to notice afterwards. So the request gets a sink limit: the expected size when Drive listed one, otherwise a per-instance unlisted limit that defaults to 8 GiB and can be lowered by a setter (tests and the bench need that). HttpExchange probably needs a matching option and an answer flag that reports the cut; that side still needs a look. Because a stopped transfer will likely look like "did not arrive", sendAttempt must not turn it into a transport error; it has to let the answer through to done, which checks the flag before the status and fails with a text naming the path and the limit, different for listed and unlisted sizes. I capture the limit in the lambda so the message uses the exact number that was enforced.

For the leftovers I move the prefix into a shared constant and add a static function that scans a folder for it. The hard part is not deleting a live download, say one from a second instance syncing into the same library. Age or modification time would be guesswork; a lock is not. Each attempt takes an exclusive non-blocking flock on its temporary file right after opening it. The kernel drops that lock when the process dies, so a free lock means the writer is gone. The sweeper opens each candidate, tries the same lock, and unlinks only if it gets it. Where QTemporaryFile uses an unnamed file, there is nothing to find anyway; on a file system without locks the writer's flock fails silently and we only lose that guard, while the sweeper's flock failing keeps the file, which is the cautious direction.

Edge cases in the sweep: QDir name filters ignore case, so I recheck the prefix exactly. I skip symbolic links both in the listing and with O_NOFOLLOW, open with O_NONBLOCK so a FIFO with our prefix cannot hang us, and require S_ISREG from fstat on the opened descriptor so a directory or device is left alone. The count returned is only of successful unlinks.

Something has to call the sweep, probably the sync manager per destination folder before it starts downloading; that wiring lives elsewhere and still needs checking. The header comments for download and the new members should say what the limit does.

Tests should pin down that a body longer than the listed size fails with the listed-size message and places no file; that an unlisted body over a lowered limit fails with the other message; that an honest body still lands. For the sweep: an unlocked prefixed file goes, one held by flock in the test stays, a differently cased name, a symlink and a directory stay, and the return value matches. The bench's overrun mode should show the client stopping within one read buffer of the listed size.